The sub-net information pane, like the joseki and game comment panes, can only be shown or hidden by wrapping its view in a Qt-specific pane widget. The workspace should be able to toggle visibility through the pane's own logic, with the view following, so the extra wrapper layer can go.

At the moment TQtSubNetyInfoPane owns a TSubNetyInformation and a view filling it. SetVisible records a flag and shows or hides the wrapper widget, and SetNet just forwards. The same pattern exists for the two comment panes. The wrappers do little more than forward calls and toggle visibility, and the logic itself does not know whether it is shown. I am moving visibility into the logic. TSubNetyInformation becomes the TSubNetyInfoPane the workspace drives: it keeps visible_ and, on SetVisible, tells its host through ShowPane. The host interface derives from TPaneHost. The view answers ShowPane with setVisible, so it shows and hides itself. The header comment has to say the workspace now calls SetVisible and SetNet on the logic.

One edge case is a SetVisible call made before any host is attached. The flag is stored, but nothing is shown. visible_ starts false, which probably matches the wrapper hiding itself at construction, though the view itself starts visible until told otherwise. Whoever builds these panes now has to construct the views directly, and that code still needs checking. A test should cover three things: SetVisible updates Visible(), it calls ShowPane on a host that is attached, and it does not crash when there is no host.